Sending a whole program to the controller with Step send means choosing the range 0–999. That range sends one line per step, including a delete for every empty step, so a short program still costs about a thousand exchanges on the line. I want a "Quick send" that gives the same resulting program on the controller while sending only the steps that hold commands. It should ask the same question and report errors, progress, interruption and completion the way Step send does. A refusal from the controller should stop it before anything else is sent.

Today `SendSteps` checks the program number and the range, asks "Send to PGM… will be executed. OK?", and then walks every step from start to end. For each step it builds the command in place. A CIR row goes through `SendCircle` and its partner row is skipped. Plain commands and SEQ become "@WRITE STEP …". An empty step becomes "@PDEL n". An unknown kind is a command type error. That per-step deletion is the cause of the waste: clearing everything not in the program costs one round trip per empty step.

A quick send can't just skip empty steps. Whatever the controller already held in those slots would survive, so the result would differ from a full Step send. The controller has to be emptied first. So my plan is to send "@INIT PGM" once and then write only the occupied steps. The test should seed an old step in the simulated program, at index 3, to prove that leftovers are gone.

I don't want a second copy of the per-step logic. I'll lift the body of the loop into `SendStep`, which returns a `StepResult`. It takes `s` by reference because a circle pair consumes two rows and the caller's loop must step past the second. I'll also lift the program-number check and the question into `ConfirmSend`, which returns Completed, Failed or Declined. `SendSteps` then reads as before, with its behaviour unchanged. I rejected calling `SendSteps` with 0..999 and a flag, because the flag would have to reach into the loop's empty-step branch and into its progress count.

`QuickSendSteps` upper-cases the commands and refuses a parted circle over the whole table, 0 to `kStepCount - 1`. It then opens the data-exchange session, queries the program number and confirms. Before touching the controller it collects the indices to send. Empty rows are skipped, and after a CIR row the next index is skipped so the pair counts once. With that list ready, "@INIT PGM" goes out only after the user says OK. An empty reply fails quietly, as a lost line does elsewhere. A reply that isn't Ok goes to `ShowRefusal` and stops, so nothing more is written.

Progress uses the count of collected entries as its maximum, and `StoppedBetweenItems` is checked per entry, so interruption behaves as in Step send. Each entry is passed to `SendStep` through a local copy of the index. The increment it makes for a circle is then harmless. Because only non-empty rows go through `SendStep`, its empty branch never fires here. An unknown command kind still fails with "Command type error No. n", as before. The range fields are ignored, since the whole program is what goes.

The header needs the declaration and a comment that says this: same question, one "@INIT PGM", then only steps with a command. The editor also needs a "Quick send" action wired to it, and the editor test should press it. The main test sends a small program with a point, a circle pair and END through both paths. It then compares the simulated controller's program 0 after each, which pins down that quick send leaves the same program. It also checks the exact lines sent: "@?NO", "@INIT PGM", the step write, the circle lines and END. Progress maximum should be 3. A second pass refuses "@INIT PGM" and checks that only "@?NO" and "@INIT PGM" were sent, with the error line shown.